The part step of "Construct Study" keeps its own private check for whether a typed part name already ends in ".prt" in any case. Other tire-envelope code needs the same naming rule, so it should be shared rather than copied, with behaviour unchanged.

Today the part step file holds partEndsInPrt, a file-local helper. It returns false for names shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".prt". In partBrowse, when PDM integration is off and the name fails that check, ".prt" is appended. Other code needs the same rule, so I am moving it into the shared tire-envelope utilities, next to ZR_EVTWIZ_make_file_writable. I am not exposing the bare predicate. The shared function ZR_EVTWIZ_with_part_ending returns the finished name, so callers cannot get the append step wrong. It is declared in the shared header with a comment giving the rule.

The shared file now needs <cctype>, and the part step drops that include and adds the shared header. The PDM condition stays in the caller, because it is a policy of that dialog and not of naming. A test should pin down several cases. "a.PRT" stays as it is. "abc" becomes "abc.prt". A name of exactly ".prt" is unchanged. "x.prt.bak" gets ".prt" appended, since only the last four characters count.